Every header in the project is included by its bare file name, as if all sources sat in one flat folder. Sources and tests should instead include headers through their area subfolder (controls, core, db, platform, schemacompare, util, support, and so on). That way a reader can see where each dependency lives, and the flat include-path setup is no longer needed.

Right now this compare test pulls in EngineFixture.h, Globals.h, Harness.h, MsgBox.h, ScriptPane.h, frmReport.h, mdlQueryCode.h, modCompareSelected.h, modIgnoreColumns.h and modObjectTypes.h by bare name. That only works if every source directory is on the include path. The headers are already grouped by area, so I am prefixing each include with its folder. ScriptPane goes under controls, Globals under core, modIgnoreColumns under datacompare, mdlQueryCode and modObjectTypes under db, MsgBox under platform, frmReport under saved, modCompareSelected under schemacompare, and EngineFixture and Harness under support. After the rename the list is sorted again by full path. TestPrinters.h is test-local, so it keeps its bare name.

The same rewrite has to reach every other source and test, including each .cpp's own header at the top. Otherwise a half-converted tree only builds while the old flat paths are still on the include path. Once everything is converted, the build's include directories probably need to point at the source root rather than each subfolder, and that still needs checking. CatalogFixture.h and CoreTestUtil.h stay bare for now. Nothing changes at runtime. The real test is a clean build, followed by the existing compare and report tests passing unchanged.